The graphics system has no font and cannot draw text, so anything the game wants on screen as text shows nothing. It should make a 12-pixel Arial font when the render states are set up and release that font before the device goes away.

Today InitRenderStates sets up the directional light and the rest of the fixed-function states, but nothing asks the device for a font. Release frees the textures and then releases the device, with no font step in between. The device interface now has CreateFont, ReleaseFont and DrawText, so the system needs to hold a font id. I create it first in InitRenderStates, asking for a cell height of 12 pixels, ascent plus descent, in Arial. I keep the height in a named constant so its meaning is written down in one place. In Release I free the font after the textures and before ReleaseDevice, then set the member back to kNoFont.

CreateFont can return kNoFont when no face is found. In that case Release must skip ReleaseFont, and drawing text should probably do nothing rather than pass an invalid id to the device. The member font presumably also needs a declaration with kNoFont as its default, and a DrawText method on the system; both still need a look. Tests should check three things with the recording device. CreateFont 12 Arial must be the second recorded call after Init. ReleaseFont must come just before ReleaseDevice, and only when a face was found. Text must be drawn blended without depth or fog, in a 512 by 32 box starting at the given position.